On a display that offers no OpenGL contexts, opening the Circuit Lab, or even showing the shell window, still builds OpenGL views. The window is then composed through OpenGL, and that fails. The lab should instead report that the OpenGL context could not be created, and the window should never be put at risk.

Today `Workbench::prepareStage` always creates a `StageWidget`. It only notices a missing context afterwards, in a zero-delay timer that emits `failed` if the stage is visible, still invalid and not ready. The shell window also always adds a hidden `QOpenGLWidget` so that the window is made for OpenGL up front. On a display with no OpenGL at all, just having an OpenGL view in the window forces OpenGL composition, and that breaks. So the late check comes too late: the damage happens the moment the widget exists.

I'll add a static availability probe on `StageWidget`. It uses the global share context's validity if one exists; otherwise it creates a throwaway `QOpenGLContext` once and caches the result. `prepareStage` checks this before building anything and emits `failed` at once. The shell only adds its hidden warm-up view when the probe says OpenGL is available. I'll keep the timer check for contexts that fail later, and share one message constant between both paths. A test should force the probe to report no OpenGL and check that no `StageWidget` is built, that `failed` carries the same text, and that the shell window still shows.